Every TLS connection the async SSL socket opens sets up its own credentials and runs a full handshake, even when it reconnects to a server it has just talked to. Clients that reconnect often pay that cost each time. The wanted outcome is that connections to the same server through the same frame resume the earlier session where the server allows it. TLS 1.3 session tickets, which servers send after the handshake, have to be taken in so that resumption works there too.

Right now start_handshake builds a session from the settings: verify_peer, plus ca_file when the services carry one. It calls _session.open(settings, library_failure), and that acquires fresh credentials each time. SChannel keeps its client session cache by credentials handle and target name. So a new handle per connection means nothing is ever resumed. The fix is to share one context per settings combination for the whole frame. initialize now receives an optional context cache. When it is present, I ask it for the context that matches verify_peer and ca_file. That context is built on first use and holds the single credentials handle. I then open the session against it. When no cache is given, I keep the old per-session open so other callers still work.

I also want a resume key. It is the host plus the peer address and port from _inner_socket->GetPeerAddress, and I form it only when that call succeeds and the port is nonzero. Otherwise the key stays empty, which means no resumption is offered. If the cache returns no context, I reuse the existing failure text and the library-error versus credentials-error split, with the cache's own error copied into _failure_detail.

The second problem is TLS 1.3. Session tickets arrive after the server's last handshake message, and today nothing reads them until the user issues a Read. So finish_handshake now starts an inner read right after completing the connect operation, through guarded_read(false, …), which routes failures into read_failed. The read path elsewhere is reworked to allow a standing read. Tests should cover three things: a second connection to the same server resumes, a missing or bad ca_file still fails with the same messages, and application data that follows the tickets is still delivered.